When a player runs on a thread that later ends, SDL's per-thread data, such as its error texts, stays behind. SDL only frees that data when it is told to, and today nothing tells it, so every player thread that comes and goes leaks a little. I want the SDL audio output to release its thread's SDL data when the output is destroyed. This has to happen after the device and the audio system are gone. It must still work with SDL builds that are too old to offer the cleanup call.

Today the `Sdl` class binds a fixed set of entry points (SetHint, QueueAudio, GetQueuedAudioSize, ClearQueuedAudio, Delay and the rest) through `Bind`, and `SdlOutput` owns `sdl_`, then `system_`, then `device_`. On destruction it closes the device and then shuts down the audio system. SDL keeps per-thread storage for things like `SDL_GetError` text, and that storage is only freed when `SDL_TLSCleanup` runs. Nothing calls it now, so a thread that plays once and exits leaves that storage behind.

`SDL_TLSCleanup` exists only since SDL 2.0.16, so I can't route it through the usual `Bind` helper. That helper probably treats a missing symbol as a hard failure. Instead I'll call `library_.Bind` directly and set the pointer to null when the symbol is absent. An older SDL then just has nothing to free. For the cleanup itself I'll use a small RAII member rather than code in a destructor body. C++ destroys members in reverse order, so declaring it right after `sdl_` and before `system_` makes its destructor run after the device and the audio system are torn down. Anything that SDL_Quit-side teardown writes into thread storage is then freed too. The constructor initializer list follows the same order to match declaration order. The member is non-copyable and holds only a reference to `sdl_`, which outlives it.

A test could play briefly on a worker thread that then joins, and check the result under a leak checker. It should also pin down that construction still succeeds when the symbol is missing, with the pointer left null and no call made.